The load tool runs the same timed multi-client loop twice. One copy is in `main` for the main mix, and the other is in `readMix`. Each copy starts threads, stops them after the given seconds, counts total requests and errors, gathers per-request latencies, sorts them and takes percentiles. The two copies already differ in small ways, and adding another load scenario would mean a third copy. The timing and reporting loop should exist once, and each scenario should supply only what one client sends on request number i. Printed output and exit status stay the same.

Right now `main` and `readMix` each have their own copy of the same machinery. Each one sets an atomic stop flag, keeps atomic counters for the total and for errors, and gives every thread its own latency vector. It records `begin`, sleeps for `seconds`, then joins the threads. Afterwards it merges and sorts the latencies and uses a local lambda `pct` that indexes at p*(size-1). The only real difference between the two is what each thread builds at startup and what it does on iteration i. `main` builds an `httplib::Client` on the stack plus a lazily rebuilt `codeClient` bound to a rotating loopback interface. `readMix` uses `keptAlive(port)`.

I'll split that into a helper that takes a client count, a duration and a factory. The factory is called once per thread with the thread index t, and it returns the per-request callable taking i and returning whether the answer was as expected. This keeps setup inside the worker thread, as it is today. Connection creation stays off the main thread, and the setup time stays inside the measured window in the same order. I also considered passing a single function of (t, i) and keeping per-thread state in arrays indexed by t. That would push state management back onto every caller, so the two-level factory is cleaner. The helper returns a small result holding the total, errors, elapsed seconds and sorted latencies, with `pct` as a member. Both printfs and `main`'s exit code then read from that result, and the code that returns `errors.load() == 0` has to switch to the result's error count.

The fiddly part is the per-thread mutable state in `main`. The `codes` counter and the replaceable `codeClient` now live inside the returned lambda. A `std::function` must be copyable, so a `unique_ptr` can't be captured by value. I'll hold the client, the code-client slot and the counter through `shared_ptr`s captured by value. The callable is only used on its own thread, so no synchronisation is needed. In `readMix`, `keptAlive` returns a `unique_ptr`, so I'll convert it to a `shared_ptr` for the same reason. The lambdas also capture `target`, `token`, `port` and `reads` by reference. That is fine because `runClients` joins every thread before returning, so those locals outlive every call.

The branching has to keep its meaning. In the read mix, slots 0–6 are GETs chosen by (i/10 + slot + t) mod the number of reads, 7–8 are jpush writes with request ids, and 9 is the bad invite code expecting 460102. In the main mix, i%4 picks the verification-code GET on the rotating interface, jpush, the bad invite code, or the activity-list page check for "<title>". The code-client rotation has to keep its quirk: the counter post-increments before `n` is computed, so interface addresses stay as they were. In the switch, the last case becomes `default`. With non-negative i that is equivalent, and it also keeps every path returning a value.

The edge cases are the ones already there. An empty latency set gives 0 from `pct`. Dividing by elapsed time is unchanged. Errors are counted whenever the callable returns false. I'll add `<functional>` for `std::function`.

To check it, the tool should print the same two summary lines in the same format with comparable numbers. It should exit with 1 when the main run or the fresh requests report errors and with 0 otherwise. The read mix's error count should stay at zero against a healthy server.